The preview renders of the tractor do not let anyone check the steering. The pose meant to show a hard right turn leaves the front right wheel at a value that does not appear to match the left wheel's turn. Neither existing exterior view shows the front wheels from an angle where their steer can be judged. I want that pose corrected and a view from underneath, so the two front wheels can be compared directly. I also want an extra cockpit close-up of the shelf area on the driver's right, with its click areas outlined, because no current render shows it well.

Before rendering, the harness poses the tug "steered hard right". It sets animation 0 (front left) to 0.05 and animation 1 (front right) to 0.20. The left and right steering animations are probably built mirrored, so the same turn direction sits at opposite ends of their ranges. If so, 0.20 turns the right wheel the wrong way, or at best barely, while the left wheel sits near one extreme. I plan to set the right wheel to 0.95. That puts it near the far end, turning the same way as the left wheel and a little further, the way an inner wheel should in a right turn. I still need to check the animation definitions to confirm the mirroring before trusting this value.

The current exterior renders cannot show this mistake. So I am adding a third exterior canvas, tractor_below.png, at 640 by 800. The eye is at {0, -14, 0.6}, looking along {0, 1, 0.02} with a field of 40, and it is drawn without the cockpit. It sits in its own scoped block like the others and adds its Save result into ok. The comment has to state the orientation, with the front at the bottom and the right side on the right, because a view from below is easy to read mirrored.

The cockpit loop currently toggles between two views with a zoom flag, and the eye, look, field and file name are each picked by a ternary. A third view would make those ternaries unreadable. So I am changing the loop to run over small parallel arrays of names, eyes and looks, indexed by view from 0 to 2. The field stays 70 for the default driver view and 45 for the close-ups. The new shelf view uses eye {-0.42, 1.45, 3.30} looking along {0.45, -0.55, 0.45}. The click-area outlining inside the loop is unchanged, so the shelf render gets its areas outlined too. The existing two outputs keep their names and framing.

To check the result, I will run the harness and confirm it still returns ok with all files written. In tractor_below.png, both front wheels should point the same direction, with the right wheel turned more. In cockpit_shelf.png, the shelf and its click outlines should be in frame. If the wheels disagree in the below view, my assumption about the mirroring is wrong.